FmPrintText places characters using font sizes recomputed from the current magnification. The device, though, may still hold a font made at an earlier magnification. This happens when the same FmSetFont or FmCreateFont call returns early without remaking the font. The result is that glyphs drawn at one size are spaced as if they were another, so text overlaps or spreads apart. Text placement should always match the font actually selected on the device, including after a new page starts.

Right now ApplyFont builds a device::Font through FontForSetting, which scales the setting by the current magnification, and ApplyFont then selects it. CurrentSessionFont works its sizes out again separately. It uses MadeFont for a created font, MakeSetFont for a set font, or the hard-coded page default. Because the same setting returns early, the device can hold a font made at magnification 100 while placement recomputes at 200. The two sizes then disagree. SelectDefaults in the page cycle also builds its own device::Font inline.

My fix is to record the SessionFont at the moment it is selected, rather than rebuilding it when placing. ApplyFont will call MakeSetFont with the current magnification and select DeviceFont(font.request). It stores the font in area.drawing.selectedFont only when SelectFont succeeds. FontForSetting then goes away, along with its declaration. CreateFont stores its MadeFont the same way. SelectDefaults stores a new PageDefaultFont, so a page start resets the record. CurrentSessionFont then just returns selectedFont.

I prefer this to making CurrentSessionFont smarter, because only the act of selecting knows what the device really holds. A test should set a font, change magnification, and repeat the same FmSetFont; characters must stay 15 dots apart. It should do the same for FmCreateFont in vertical text. After FmPrintOut, the second page must make the font once at the new magnification and place with it.